The test helpers have no reliable way to ask whether a spawned process is still running. A process that has ended but not yet been reaped still has a /proc entry, so it looks alive. Tests that wait for a process to stop need that case to count as stopped.

The header's helpers read /proc for a pid. statusKb pulls a KiB field such as VmRSS from the status file and gives 0 once the process is gone. Nothing answers "is it still running?" directly. The obvious shortcuts mislead. kill(pid, 0) succeeds on a zombie, and so does checking that the /proc directory exists. The state letter in /proc/<pid>/stat is the honest signal. I add a small reader that returns the stat fields after the program name, and a predicate that treats an empty result or state "Z" as not running.

The name in stat is wrapped in parentheses and may itself contain spaces or ')'. So I cut after the last ')' and skip the following space before splitting on spaces. The first field is then always the state. A file that cannot be opened yields an empty list, which covers a process that has been reaped. A reused pid could still fool the check, but tests watch short-lived children, so I accept that. QList needs its include. A test should show that a child that is killed but not yet waited for reports not running, while a live one reports running.